Reading from a PostgreSQL database whose server encoding is SQL_ASCII fails or garbles text. Such databases hold bytes written as UTF-8 by some programs and as Windows-1252 by others, and the server refuses to send them as UTF-8. These texts should be readable as they were stored.

Today the Connection header offers the handle, diagnostics and fail, and nothing about the engine. The engine name from SQL_DBMS_NAME is looked up only inside makeReadOnly, as a local, so nothing else can ask which engine the connection reached. The root of the problem is a PostgreSQL server in SQL_ASCII: asked for UTF-8, it rejects values that are not valid UTF-8.

I will query SQL_DBMS_NAME once after connecting and keep it in dbms_, exposed through dbms(). makeReadOnly will then use the stored name instead of querying again. A new readTextsAsStored step, run before makeReadOnly, checks for PostgreSQL and for server_encoding SQL_ASCII. In that case it sets client_encoding to SQL_ASCII and sets bytesAsText_ only if the server confirms the setting. This way a refused SET leaves the flag false.

Row reading is done elsewhere. It probably needs a look so that it reads each value as UTF-8 when it is valid, and as Windows-1252 otherwise, whenever bytesAsText() is true.

A test should fill an SQL_ASCII database with values in both encodings and check that each comes back correctly. It should also check that a UTF-8 server leaves the flag false.